The in-memory subtitle layer and the PNG subtitle overlay each build their own black and white canvases to recover the overlay. They can drift apart. Both should produce the same overlay through one path, so a preview and the exported file always match.

Today subtitleLayer rejects an empty subtitle or a pixel-less size. It then fills two RGB888 canvases, one black and one white, calls DrawSubtitle on each, and passes them to subtitleOverlayFromCanvases. RenderSubtitleOverlay repeats that canvas setup around its draw callback before saving a PNG. The file path's draw calls also sit inside a block whose surrounding code the layer path never had. I want one function that returns the W x H overlay for a draw callback and a null image for a size without pixels. RenderSubtitleOverlay keeps deleting the target, returns false on a null overlay, and saves otherwise. subtitleLayer only rejects a blank subtitle and wraps a lambda around DrawSubtitle.

One edge case changes. For W or H not above zero, subtitleLayer used to return an empty OverlayLayer. Now it wraps a null QImage. I need to check that OverlayLayer, including drawOn, treats a null image the same as the default. A test should check three things: the layer and the saved PNG agree pixel for pixel, an empty subtitle still gives an empty layer, and a zero size draws nothing.